Choosing "contact information" on a contact in the list does nothing useful today: it only says the feature is not here yet. For an ICQ contact it should open a window that asks the server for that person's details and, once the reply comes back, shows them: nickname, names, email, city, state, phones, age, gender and birthday. Replies meant for some other request must not fill the window. If the server answers with an error, an "ICQ Error" box should appear. The window has to fit and read properly on both the 240x320 and 176x220 screens.

Right now `ProgramWindows::OpenInfo` ignores the account and the contact id and calls `NotHereYet("contact information")`, so the menu entry has nowhere to go. The ICQ session can probably already look up a contact's details through its directory, but `AccountModel` gives windows no way to ask for them. So I am adding a virtual `RequestInfo(id)` to `AccountModel` that returns a request id. Its default returns 0, meaning the details can't be asked for, and MSN keeps that default. `IcqAccountModel` parses the id as a decimal UIN and returns 0 for a non-number or a zero UIN. Otherwise it forwards the UIN to `session_->Directory().RequestInfo`, and that result is what the window receives.

The reply comes in as an `IcqUserInfoReceived` event carrying a request id and an `IcqUserInfo`. I want the window to keep the id it got back from `RequestInfo` and fill itself only from the event that matches it. Another window, or a search, could have a lookup in flight, and showing someone else's details would be worse than showing nothing. I could have had the window call the session directly, but going through `AccountModel` keeps the window independent of ICQ and lets the fake account drive it in tests. `OpenUserInfo` takes the application, the window stack, the screen size, the account and the contact id, so `OpenInfo` just forwards to it. An `IcqError` arriving while the window is waiting should raise a message box captioned "ICQ Error". That box should probably come from the same handler, so the user isn't left staring at a window that never fills.

For tests, `FakeAccount` needs a `RequestInfo` that records "info" with the id and returns a settable `infoRequest`. `ContactListScene` needs an `IcqModel()` accessor for the shared pointer, because `OpenUserInfo` wants a `shared_ptr`.

The dialog test should pin down three things. First, set `infoRequest` to 7, post a reply tagged 8 and then the real reply tagged 7. Scroll down to the city, past the phones and birthday, and compare against golden images at both 240x320 and 176x220. That checks both that the stray reply is ignored and that the layout fits the small screen. Second, with a fresh request id, post an `IcqError` and assert that a box exists with caption "ICQ Error". Third, the birthday and gender fields are the likeliest to format wrongly, so I fill them with real values in the golden run.